The LZMA block decoder allocates whatever dictionary the stream's property bytes ask for, so a corrupt or random header can demand a huge allocation for a tiny block. Decoding should use only memory in proportion to the block, while valid blocks still decode correctly.

Right now lzma_decode passes the five property bytes after the leading byte to lzma_properties_decode and hands the resulting lzma_options_lzma straight to the decoder. The dict_size in those options is whatever the stream states. Real encoders often state a dictionary much larger than the data (preset 6 does), and garbage input can state nearly anything, so the window allocation follows the header rather than the block. I can't reject large dict_size values, because that would break legitimate streams. Setting a memory limit on the decoder would make good data fail too. A back-reference can never reach past the output produced so far, so capping dict_size at the block's size loses nothing. I floor the cap at LZMA_DICT_SIZE_MIN because liblzma's decoder rounds a smaller window up to that anyway, so tiny blocks lose nothing. The size is cast to u32 for std::min/std::max, which needs the new algorithm include.

The random-input test already gives half its scheme-4 cases a valid 14-byte head followed by random bytes. That test should keep running with no overruns and no runaway allocation. The valid header it copies only needs to be built once, outside the loop. The test encoder can also drop to preset 1, which is faster, since only the format matters there. Its round trips still check that valid blocks decode correctly with the capped window.